When a pseudo-terminal's far end disappears while an answer is arriving, the read-out gets only half an answer and cannot tell the line is gone. That failure must not pass unseen. Once the request is repeated, the program should report the lost port once, count the failure, and close the port.

The case is a line that reports its end only when written to. A read-out receives the first nine bytes of a register answer, and after that nothing more arrives. Elsewhere the fix makes a half answer count as no answer, so the request is repeated after a wait. The repeat write is the first point where the vanished line can be seen. The port's output hook stands in for that moment: the test pulls the line away on the next write, with no separate signal beforehand. I don't treat the partial frame as a loss in itself, because it looks the same as a late or spoilt answer.

The test opens into a read-out and feeds the partial answer. It advances 50 ms, arms the hook, and then advances a second so the repeat fires. It must pin down four things: exactly one message is shown, that message is kPortLost in the selected language, portFailures counts one, and the port ends up closed.